When the built-in "ThinWindow" skin set cannot be read at start-up, the application has no usable skins and windows draw wrongly or not at all. It should fall back to a minimal default set of skins so the UI still renders. The built-in set should still take precedence whenever it loads.

In CTarnwickApp::initInstance the app takes the thread's Skinner, names it "ThinWindow", and logs "start-up 4: window skin set created". Nothing puts any skins into the set at that point. So the app depends entirely on the named set being loadable later. If that set is unreadable, the Skinner stays empty and every window that looks up a skin gets nothing back. I plan to seed the Skinner right there with fallback skins from a helper in skins/SkinFactory.h, called addFallbackSkins. It has to run after setName and before the AppWindowDefaults and window creation.

The other option is to check for a failed load wherever skins are looked up and build defaults lazily. That spreads the same check over many sites. Seeding once lets the built-in skins simply replace the fallbacks when they do load. I still need to confirm that loading really overwrites existing entries rather than skipping or duplicating them. I also need to check that the helper's header is visible to this target.

A test should cover two cases. With the set unreadable, the fallback skins must be present. With the set readable, the built-in skins must win.